The fade angles are a free-standing global, apart from the rest of the display's state. Batches and the font list are also being moved under Display, so the fade angles should live there too. That keeps all the per-display state in one owner. The fade tests must keep proving the same behaviour with the angles read from their new home.

Right now FADEANGLES is defined as a lone global named FadeAngles in the fade source and declared extern in its header. The header comment ties it to whichever thread runs the frame. DDFadeOut and DDFadeIn hand its dFadeOutAngle/dFadeOutAngleDD and dFadeInAngle/dFadeInAngleDD to FadeStep by reference. The test reads those same fields to check that a finished fade re-arms to 90 and 0, and that an abandoned one resumes from 60. I am moving the angles into Display as Display.FadeAngles, the same move I am making for Batches and FontList. I could leave a global reference alias that points at the member, but that would keep two names for one piece of state, so I am dropping the global outright. The Display struct probably needs a FADEANGLES member, and its header has to be able to see the type. I still need to check the include order for that.

Callers change only in the path they use to reach the angles. FadeStep still receives references, so the stepping logic is untouched. In the test I am only repointing the assertions at Display.FadeAngles. They should still check the 90/0 re-arm after a completed ten-step fade, 60 after three abandoned steps, and exactly six more calls before the one that finishes. I also need to search for any other users of the old global, because they will fail to compile once it is gone.